When presets cannot be installed on first start, or a preset action fails, the message the editor shows can end up too large for the editor. The path is wider than the window, so the report sticks out past the editor's edges or cuts off part of the path. This is worst when the Documents folder sits deep down or its folder names have no blanks. Every report and question (including "already exists, replace it?") should sit inside the editor and show every character of its message. Its text should sit above the buttons with no empty band below it. Long paths should wrap at folder boundaries.

Today the dialog tests assume the alert lays out exactly the title, a blank line, and the message as given. They compare line breaks against title + "\n\n" + why, and the folder-not-shown test requires exactly four lines: title, gap, sentence, folder. That only holds while every path fits on one line. The layout can break only at blanks, so a path like "/home/alexandra-maria/Musicians-Shared-Drive/…/presets" is a single word. It either overflows the text area or is cut off. A folder whose names contain blanks wraps, but at arbitrary blanks inside folder names.

I want the window itself to break such a word. It should break after a '/' so each folder name stays whole where it fits on a line. Only a name with no separator that is wider than a line should break between characters, such as the long "Wobbly…" preset name or "/xxx…". Shrinking the font or widening the window past the editor would defeat the point: the editor is the space the message has to fit. Because the window now inserts line breaks, the text it lays out is no longer title plus message. So the tests must read what it actually shows, through getShownText, and the old exact-count assertions loosen. The folder test accepts four or more lines and checks that the lines from the fourth on, joined, give back the quoted folder and full stop. The stranded-word check treats a line break inserted into a path like one the message already has.

Placement matters as much as wrapping. PresetManager is gaining windowToCentreOn. It returns the editor, or the top-level component if there is none, but only while it is showing. A hidden panel then never anchors a message. The native save dialog stops asking its own overwrite question, so our sized question is asked whatever name was typed, not only when the extension was appended. The first-start install failure must wait until the editor is on screen before it reports. I still need to check that reportFailure follows the same rule.

A shared check, expectFitsTheEditor, pins down the shape. The window's screen bounds lie inside the editor's. The text fits with 80 + 20 px to its left and 20 to its right. The buttons sit inside the window. The text, drawn from 30 px down, ends at or above the buttons, leaving at most 30 px of gap. The shown text minus newlines equals the name plus the message minus newlines, so nothing is dropped.

The table test covers several cases. There are deep folders with blanks, which need no inserted break, and the same folders with hyphens, which do. It also covers the replace question with an over-long name, a 200-character name, and a short message. It walks the shown text against the message. Every extra character must be '\n', and unless a name is wider than a line, it must follow a '/'. Whether any break appears must match the case's flag.

For the real first start, I point HOME at a deep temporary folder, so Documents lands there. I cap file size at zero while the editor opens, which is how a full disk looks. Then I put the editor on screen and poll the modal manager for a WrappedAlertWindow. I check its title is "Presets not installed" and that it names the deep folder, then run the same fit check. The HOME holder restores the old value afterwards.